The panel's emergency stop is a one-shot today. It resets the controller or ends the library's running path, and the card can move again right away. Pressing it should hold the card still until an operator lets it go, like a real latched e-stop. This needs a "release" action on the panel.

Today the "estop" branch of run_command either calls KORVA3_EMG_STOP on the bound card number or posts a ResetController command for an unregistered card. Nothing remembers that the stop was pressed, so the next motion command can run as if nothing happened. I want a latch held by the hub, so that anything on any thread can ask estop_pressed without entering the machine. The card itself takes the latch at its next step through a posted Estop command. That is why hub().set_estop(c.card, true) goes before the KORVA3_EMG_STOP call and not after it: the card should already be latched at the first step of the library's stop.

A "release" action clears the bit and posts the let-go. It returns immediately without resetting anything. The usage message has to list it. set_estop ignores indices outside 0..63, and the hub clears all bits when new cards appear. Tests should check three things. After estop, the card refuses motion until release, for both a bound and an unbound card. Release alone moves nothing. estop_pressed reflects the state at once.